Today the gateway only learns that the TSE server is unreachable when an order or a receipt tries to sign and times out. When the server is down at startup, /healthz stays green until the first guest order hangs. After an outage it stays red until some order or receipt happens to go through. The gateway should check the TSE server itself, at startup and then regularly while the server is silent. That way the status page shows the outage early and shows recovery on its own. It should be possible to switch this off in the INI.

Right now the Tse object's breaker opens only after a real request times out, so serverSilent() changes only when orders or receipts arrive. RunGateway's startJobs lambda already schedules housekeeping and the pending-write retry. It is the obvious place to add a TSE check. The check runs once at startup and then again whenever tse.serverSilent() says the breaker is open. A tseAsking flag keeps a second check from starting while one is still running. The retry job already clears its flag with a local Done struct. I'll lift that into a shared Cleared guard so both jobs reset their flag even if they throw.

The check itself should be a real transaction rather than a special ping. The server's answer then means the same thing an order's answer would, and it goes through the existing breaker. So it can rely on "only one probe at a time while open" rather than building new timing. The transaction uses processType SonstigerVorgang, so it shows up honestly in the TSE day log and is not booked as an order. It runs only when the TSE is in use and VERBINDUNGSTEST is not NEIN. The default is JA, and the setting gets documented in the INI settings table.

The catch is in the existing tests. Several of them count time-outs or wait for receipts to find the server again, for example the three-terminal outage test. An extra self-check would add its own time-out to theirs. Those tests need to set VERBINDUNGSTEST=NEIN. The status-page test fixture therefore gets a TSE section parameter that defaults to NEIN. It goes ahead of the port argument, so any caller that passed a port now needs a look. A test that passes an empty section gets the check as shipped.

The new end-to-end test should cover the real scenario with no orders at all. First the simulator is started with --never, so /healthz must turn 503 and mention "TSE nicht bereit". Then a live simulator replaces it, and /healthz must go back to 200. The bestellung table must still be empty afterwards, and some file under a TSE folder in data/LOG must contain the SonstigerVorgang line. Finally the gateway must shut down cleanly.